Hosts that open database connections from several threads at once can crash or misbehave when connecting. unixODBC's driver manager copies its settings path into a static buffer while it makes an environment, so concurrent connection setup races. Connections opened from multiple threads must be reliable.

Right now `Database`'s constructor builds `environment_` directly as an `OdbcHandle` of type `SQL_HANDLE_ENV` with `SQL_NULL_HANDLE` as parent. Nothing stops two threads from doing this at the same moment. Allocating an environment in unixODBC writes the path of its settings into a static buffer, so simultaneous allocations can clobber each other. A lock held by each caller would push the burden onto every host. A single process-wide environment would instead change ownership and lifetime for every `Database`. The narrowest fix is to serialize only the allocation. I'll put it in a helper in the anonymous namespace, holding a function-local static `std::mutex` while the handle is made. The helper returns the `OdbcHandle` by value, which probably relies on it being movable, and that still needs a check.

The lock covers only the allocation. `SQLSetEnvAttr` and everything after it run unlocked, as they do now, since the problem as described is in making the environment. A test should construct many `Database` objects concurrently and confirm each one gets a usable environment without corrupted settings or a crash.